The broker connection runs in a thread of its own, and stopping it blocks the caller. Stop waits up to its timeout for last words to be accepted. A connection stuck in a connect that the network never answers is simply abandoned. Error text comes straight from the library, in English, so users see nothing useful when TLS fails because of a wrong clock or the wrong server name.

The connection should be driven by the program's own Qt event loop. Stopping and destroying the client should return at once, whatever state the broker is in. Failures should be explained in Spanish. The client should also be replaceable in tests.

Today TMqttClient keeps a shared Core that owns a std::thread and the mosquitto handle. That thread connects, and on errors it reconnects with a back-off from 1 s doubling to 30 s. It hands events back to the owner through Drain, in 10 ms slices. Stop publishes last words and then waits, by default up to five seconds, for the broker to take them. A thread caught in an unanswered connect is left behind, which is why Core is shared: it has to outlive the client. So the UI thread can freeze on shutdown, and stray threads may still touch the library after the owner is gone. Reasoning about two threads around every callback is also fragile.

I want the library driven from the owner's thread. The socket goes under a QSocketNotifier for reading. A second notifier for writing is created only while the library says it has something to send, so the loop does not spin. A QTimer runs the library's housekeeping, and another QTimer handles reconnection with the same 1 s to 30 s back-off. Keeping mosquitto's own threaded loop would bring back the join problem. The one exception is the name lookup: the library resolves with a blocking call, so only that step runs on a short-lived thread. That thread shares a small Lookup object with the client, so the client can be destroyed mid-lookup without the thread touching freed state. Everything else, including the static mosquitto callbacks, runs on the owner's thread. The callbacks still queue their events and hand them out after the library call returns, in slices, so a burst of a thousand messages cannot hold the event loop.

Stop becomes asynchronous. It takes the last-words topic and payload plus a done callback, and it returns immediately. Last words get at most LastWordsBound, 2 s by default, on a timer; after that the connection is closed anyway and done is called. I want an explicit Phase (Idle, Resolving, Connecting, Connected, Waiting, Stopping, Stopped) rather than flags. Stop then has a clear meaning in each state: during Resolving it abandons the lookup, and while Waiting it cancels the reconnect timer. HoldOff lets the owner push the next reconnect later. Connected simply reads the phase.

Edge cases need care. The library can close the socket without calling back, so after every call into it AfterLibrary checks the socket and the write wish, notices a silent close, and schedules the reconnect. The notifiers must be dropped before the socket is invalidated. I also have to keep track of whether the library has a first connection to renew, as opposed to one it still has to make. For TLS failures, I will use the verify result on this side to separate a not-yet-valid or expired certificate, a host mismatch, and a foreign certificate from a refusal by the other side. MqttErrorText puts every return code into Spanish.

Callers have to follow. The event members move to an IMqttTransport interface that the client implements, so sessions can be tested with a fake. Subscribe takes a list of topics, and OnSubscribed now receives the granted QoS list, which the office session has to match. Every caller of the old Stop with a wait has to move to the callback form, and the cases that relied on Stop blocking before exit still need a look.

Tests should pin down a few things. Stop and the destructor return without waiting, whether the broker is reachable or a lookup is in progress. done is called exactly once, including when the last-words bound expires. The reconnect delay doubles up to 30 s and respects HoldOff. Events only ever arrive on the owner's thread and are dispatched in slices. The error texts match their return codes.